xboard sends the increment of a `level` command in seconds, and for sub-second increments it uses a decimal such as `level 0 0:10 0.1`. The engine should read that as a 100 ms increment and count it in its move budget, exactly as it counts a whole-second increment. An engine that cannot read fractional increments plays fast games as though they had no increment. Malformed or negative increments such as `-2`, `-0.1` or a bare `.` must still be refused as before: reported as an unknown command, not logged, and leaving the time control unchanged.

The command loop tests already check that `level`, `st`, `sd`, `time` and `otim` set their fields, and that malformed numbers are answered with "Error (unknown command):" and the command's name, without touching the time control or logging the command. The increment field is probably read today as a whole number of seconds. If so, `0.1` is either refused or cut down to zero. Either way the clock budget for a 10 s + 0.1 s game loses the 100 ms it should add. The fix belongs in how the third `level` argument is parsed: it should accept seconds with an optional fraction, keep milliseconds, and drop anything finer than that.

I want the accepted forms to match what xboard and users realistically type, while keeping the strictness the malformed-number test relies on. An optional leading `+` is allowed, so `+.25` gives 250. A missing integer part is allowed if a fraction follows, and a trailing dot is allowed, so `3.` gives 3000. `-0` is accepted as zero, because it is not really negative. Digits past the third decimal are dropped rather than rounded, so `2.0009` gives 2000. Trailing characters after a valid number are tolerated, as in `2.0009x`, which matches how the other numeric fields appear to be read. Anything with a real minus sign, such as `-2` or `-0.1`, must fail. So must a lone `.` with no digits, and so must `y`. All of these keep today's error path.

A larger increment reaching the budget also raises overflow: `t / 30 + increment_ms` and the move-count divisions in `allocate_time` can leave the int range. That is handled by doing the budget arithmetic in 64 bits and clamping at the end. It is worth keeping in mind, because an increment near INT_MAX should stop at the one-second reserve rather than wrap.

The tests pin down several things. `level 0 0:10 0.1` with `time 1000` gives `moves_per_control` 0 and `increment_ms` 100. Feeding that control through `allocate_time` yields `normal_budget` of 10000 / 30 + 100, which means including the time allocation header in this test. A table of accepted spellings checks each one against its millisecond value, streaming the input so a failure names it. The malformed-input test gains the three rejected increments, and its expected word list grows by three more "level" errors.